The file list can only be reordered by dragging a row's indicator with the mouse, and a file can only be opened by clicking its icon. Keyboard users have no way to do either. The list should let the current row be moved up or down with Alt+Up and Alt+Down, doing what dragging does. Pressing Enter or Return should open the current row's file, the same as clicking its icon. This matters for accessibility and for anyone working through a long list from the keyboard.

TFileListPanel wraps a QTableView, ng, behind a QSortFilterProxyModel. Row reordering happens through the vertical header, the row indicator, when its sections are movable. Opening a file goes through the view's clicked signal: a click in column 2 emits IconClicked with the source row, taken from Proxy->mapToSource. The view's default key handling has neither action. Plain Up and Down only move the current index.

I can get at the keys by installing the panel as an event filter on ng and overriding eventFilter, rather than subclassing the view. That leaves every other key to QTableView. For Alt+Up and Alt+Down with only Alt held, I take the visual index of the current row from the vertical header, step it by one, and call moveSection. Moving through the header keeps the behaviour identical to dragging, and DisplayOrder already reads the order from the header. I only move when the target is in range, so Alt+Down on the last row does nothing, but I still consume the key and scroll the current row into view. I skip the move when sections aren't movable. For Return or Enter with no modifier, I emit IconClicked with the source row, so the existing open path is reused. If there is no valid current index, I let the event pass.

The header needs a protected eventFilter declaration. A test should add two files, set the current row, and check that Alt+Down swaps DisplayOrder to {1, 0}. A second Alt+Down on the last row must leave the order unchanged, and Alt+Up must restore {0, 1}. Return should emit IconClicked exactly once, with row 0.